Settings are still written by spelling out their stored key as a string at each call site, such as "migrationinfo" in the archive code. A mistyped key fails silently and can store the wrong value format. Every write should name the setting it means, in a form the compiler checks.

Today `Archive::buildSchema` clears the migration notice, and `closeMigrationNotice` records whether it should keep showing. Both call `SettingsStore::writeBool` with the literal key "migrationinfo". Other parts of the program are moving their writes to `SettingsStore::set` with a pointer to a `Settings` member, for `hidetips`, `timecheck`, `showcale` and the rest. So the archive is one of the places still bypassing the typed path. If its literal drifts from the field name, nothing catches it.

I'll switch both calls to `set(&Settings::migrationinfo, ...)`. The logic stays the same: the write is still skipped when `m_noRestore` is set, and the stored value is still `!stopShowing`. I'm not wrapping these calls in the UI error guard the sections use, because this is archive code and not a dialog handler. I still need to confirm that `migrationinfo` exists as a `bool` member and that `set` maps it to the same key and encoding `writeBool` used, so existing archives read back correctly. A test should write through `closeMigrationNotice(true)` and `closeMigrationNotice(false)` and check that `migrationNoticeDue` follows.